The crypto helpers and the PKCS #11 token code write to the error list and standard error themselves. They should only return results, and the signing code should decide what to report. That keeps the lower layers quiet and usable without output.

Today `ReportCryptoError` lives beside `CryptoErrorText` in the crypto module and calls `RecordError`, so that module pulls in `base/report.h` and `base/utf8.h`. On the token side, the `tokenSigner` lambda in `SignAsChosen` calls `SignWithTokenKey`. That wrapper runs `SignOnToken` and, on any error other than `kNone`, prints `outcome.reason` with `NoticeLine`, which ties the PKCS #11 code to the report module. I could keep the wrappers and just move the includes, but the output would still belong to the low layers. Instead I will drop both wrappers there and put the reporting in the signing file.

`ReportCryptoError` moves here, keeps its body, and gets its declaration in this file's header. It still records the empty text for `kOk`, and the header comment says so. The lambda calls `SignOnToken` into a local vector, notices the reason on failure and returns that vector. I still need to check that `SignOnToken` leaves the vector empty on failure, because callers treat an empty vector as "no signature". Other callers of `ReportCryptoError` probably need their includes updated. A test should pin down that a failed token signing notices the reason once and yields an empty signature.